At startup, the app's runtime services are meant to finish meeting deletions, Trash moves and restores, and transcript deletions that a crash or quit interrupted. Right now the default services skip all of this and report success. Half-finished deletions and Trash operations therefore stay half-finished, and the library's titles and folders can go out of step with what is on disk. By default the runtime should complete these operations, tidying the library organisation as it goes.

In `RuntimeServices`, the three hooks `reconcile_pending_meeting_deletions`, `reconcile_pending_trash` and `reconcile_pending_transcript_deletions` are virtual, and each has an inline body that ignores its arguments and returns an empty `std::expected`. Unless a subclass overrides them, startup reconciliation does nothing. That is why interrupted work lingers. The session core already has reconciliation logic for these cases, probably in storage_reconciliation.cpp, but nothing in the default runtime calls it.

I am turning the inline bodies into plain declarations with named parameters. Their default definitions will move out of line and forward to the session core's reconciliations. I am not requiring every subclass to implement them, because tests and alternative runtimes should keep the option of overriding only what they need. I also considered doing the work inline in the header, but that would drag storage details into a header that many files include. The deletion and Trash reconciliations have to forget rows in the library organisation (titles and folders), or reinstate them on restore. So I am adding a virtual `library_organization()` that returns a `std::shared_ptr` to a `LibraryOrganizationPort`, and including that port's header. The default probably returns the production organisation, and tests can substitute a fake.

Still to do: write the out-of-line definitions in a source file, and check existing subclasses that relied on the no-op defaults. Some test doubles may now touch real storage, so they may need explicit overrides. Tests should check three things. Each default reconciliation completes interrupted work. Errors come back as display text. Trash restores reinstate organisation rows, and deletions forget them, through whichever port `library_organization()` supplies.